Several GUI test suites each keep their own copy of the same window helpers: bringing a window to the front, choosing a menu item, and closing every open window during cleanup. The copies have already drifted apart. The suites should share one definition, so a fix to window handling reaches every suite at once.

In this text-window test, `activate` shows the window, activates it and waits on `QTest::qWaitForWindowActive`. The same body appears word for word in the menu, find, format and printing tests. Cleanup here makes a single pass over `Window::openWindows()`. It clears `TextHasChanged` on each `TextWindow` so that no save prompt appears, calls `tryClose(true)`, and then flushes deferred deletes. The find test's version has already diverged: it runs up to four rounds, because closing the statistics or drawing window brings companion windows back. A single pass could leave such a window open, and the `isEmpty` check here would then fail.

I'll move `activate`, `choose` and a `closeAllWindows` into a shared support header, next to `Fakes.h`. The shared close routine should follow the stronger find-test version: several rounds, then the deferred-delete flush. Keeping it as a free function lets every suite call it without inheriting from a base class. `choose` must handle the optional index that the format test passes. The existing emptiness check after closing stays in place. It pins down the main risk: the shared helper must leave no windows open.